The File menu's New, Open, Save and Print items run whatever the active page registered for them. Nothing ties those registrations to the page's lifetime. If a page, or whatever carries its handlers, is destroyed while it is still registered, choosing the item can call into an object that no longer exists. A command whose page has gone should behave like a command the page never offered: the menu shows the usual "Ação não disponível!" error with the page's caption and runs nothing. A command that is still alive should work exactly as it does now.

Today `setPage` takes four plain callables per page. In the shell tests these are lambdas, and in the window-building code they capture the page's raw pointer, for example `[tweed] { tweed->NewAnalysis(); }`. `MainWindow` stores them and calls one when the matching File item fires. An empty callable already produces the "not available" notice, as with the Plan page's missing Print. A lambda has no idea whether its target still exists, so a destroyed page leaves a live-looking command that dereferences freed memory.

I could add a `QPointer` guard inside every lambda. That spreads the same check over every call site, and the next page added can easily forget it. I would rather make the command a `QAction` parented to the object that handles it, with `PageActions` holding its `novo`, `abrir`, `salvar` and `imprimir` slots as `QPointer<QAction>`. Qt then handles the lifetime: when the page dies, its actions die with it, and the pointers become null. The menu only needs one check. If the pointer is null it shows the notice; otherwise it triggers the action. A null pointer also covers "this page never offered the command", so the Plan page simply passes `nullptr` for Print.

In the window-building code, a small templated helper can build the four actions from member-function pointers. Each action is parented to the page and connected to its handler, and a null handler gives a null action. Besides this file, the menu-routing code in `MainWindow` that triggers these actions still needs a look. In this test file, `FileMenuRoutesByActivePage`'s recorder has to produce `QAction`s parented to a local owner `QObject` instead of lambdas, and the empty Print entry becomes `nullptr`.

A new test should pin down the lifetime behaviour. It builds four actions on the Bolton page, all owned by a heap `QObject` and each incrementing a counter. It makes Bolton active and triggers New1, Open1, Save1 and Print1, expecting four runs. Then it destroys the owner and triggers each item again. Each one should raise the error notice "Ação não disponível!" with caption "Análise de Bolton", and the counter should stay at four.